A backup run stores one file at a time on the run thread, so a project with many files, especially large compressed ones, takes far longer than the machine needs. We want a run to be able to compress and write several files at once. The run must still behave exactly as it does today with one file at a time: the same log entries in the same order, the same failure reports and message boxes, the same archives, the same handling of files that change while read, and Cancel still stopping cleanly between folders. A run cut short by an error must leave no stray temporary archives behind.

Today BackupRun walks each folder, and for every selected file the store callback calls StoreFile on the run thread with the one archiver given at construction. The private WriteArchive does the whole store at once: it writes a temporary archive, checks whether the source changed while it was read (FileChangedWhileRead compares the file info taken before and after), renames the archive into place and fills a StoreOutcome. Logging, failure reports and message boxes happen right after each file, on the run thread. Everything runs in sequence, so the order of log entries and boxes simply follows the walk.

To store in parallel I split WriteArchive into two parts. PrepareArchive is static and takes the archiver as an argument. It does everything up to the rename and can run on any thread. It records in the outcome that the temporary archive is prepared, and where that archive is. FinishArchive does the rename and stays on the run thread. Reporting moves into ReportStore, so the one-thread path and the worker path log, report and count the same way. Each worker needs its own archiver, because a writer shared between threads would not work. So SetWorkers takes a factory, and another file provides MakeOwnWriterArchiver, which returns an archiver with its own writer. A count of 1 or less keeps the old path and the constructor's archiver. I considered committing results in whatever order they finish, but the log and the boxes would then depend on timing. Instead I keep pending_ as a deque in walk order and always commit from the front.

The ordering rules matter. An unreadable folder must be logged after the files walked before it, so the unreadable callback first commits all pending results. A folder's end also commits everything before ProcessFolder returns. That way the folder is marked stored only after its files, and Cancel between folders sees the same state as a run with one worker. afterEntry commits only results that are already finished, so the window keeps getting serviced. In-flight work is capped at a few tasks per worker, kInFlightPerWorker times the worker count. When the queue is full, submitting waits on the oldest task. If an exception leaves ProcessDirectory, AbandonPending waits for the tasks and deletes their temporary files before rethrowing, because a run with one worker would never have written them. The destructor does the same for anything left over. A worker's exception is kept in the task as an exception_ptr and rethrown when that task is committed, in walk order. BackupRun owns a pool and a queue now, so copying is deleted and the destructor is declared.

The pool is built lazily in ProcessFolder, on the run thread, so the factory runs there. SetWorkers resets the pool, so a changed count takes effect from the next folder. The parallel path still needs the raiseErrors box for files it cannot store.

Tests should pin down the following. With several workers, the log and the observer calls match the one-worker run exactly, including an unreadable folder in the middle of the walk. Files that change while read are reported the same way. A writer error in a worker surfaces in walk order. An exception during the walk leaves no temporary files. A count of 0 or 1 uses the original archiver.